The CLI test harness can only run the program with pipes and always gives it the server's password through the environment. Tests need to run the CLI on a real terminal, to check its interactive output. They also need to give it a different password, such as a wrong one, to cover those paths.

Right now CliInstallation::Run and Start call PrepareEnvironment. That function sets QUILLBANK_PASSWORT either to the Apache password, when a server space exists, or to password_. A test cannot override that value. The program's standard streams are also never a terminal, so any behaviour that depends on a tty cannot be tested. I'll add an optional givenPassword_ with a setter. PrepareEnvironment uses it only when it is non-empty, so the existing default stays as it is. Because of that, an empty string cannot be forced as the password.

For the terminal case, I'll run script(1) rather than open a pty by hand. It gives a real tty on stdin, stdout and stderr. With -q, -f, -e and -c, the output comes out as it arrives and the exit code is the program's own. The typescript goes to /dev/null, so only the captured stdout is used. script runs a shell line, so every word, including QUILLBANK_CLI_PATH and the results of Args, has to be single-quoted, with any embedded quotes escaped. The line starts with exec. Tests should check that the program's exit code comes through, and that `out` holds the terminal output together with its control sequences.